Printing from the report registry fails for entries whose stored template (`Rep`) is empty but which name a template file in `FileNameREP`. Such an entry, for example "Копия сметы" pointing at smeta.frf, should print from that file. The file may be an absolute path on disk or one of the templates built into the program. Today these entries cannot be printed even though they say where their template lives.

Right now `ItemClick` finds the registry entry and passes `entry.value("Rep")` straight to `loadTemplate`. An entry with an empty `Rep` therefore loads nothing. The existing error path (the test expects a message containing "пуст") reports it as an empty template, even when `FileNameREP` names a perfectly good template. I want a small helper, `templateOf`, that resolves the bytes before loading. It uses `Rep` when it has non-whitespace content. Otherwise it reads `FileNameREP`: if that is an absolute path that opens, it reads the file. If not, it takes the base name and looks it up with `defaultTemplate` from DefaultReports. I strip the directory so an old path like C:\...\smeta.frf still matches the built-in name. I declare the helper in the header because other callers that resolve registry templates will probably want it as well.

For edge cases: an empty `FileNameREP`, or a name that `defaultTemplate` rejects by throwing `Error`, falls back to returning `Rep`. `loadTemplate` then raises its usual empty-template error, so the user still sees the same prompt instead of a new failure mode. A relative name is never opened from disk. It always goes through the built-in lookup. The test should insert one entry pointing at smeta.frf and check that the job's report has bands. A second entry named just ".frf" should still fail with the empty-template error as the single prompt.